When the first piece is hashed alone at the end of a run, all of its checksums (the piece's whole MD5, its first-16 KiB MD5, and each slice's MD5 and CRC-32) are computed on one thread while the others sit idle. That tail should use two threads, producing identical results.

Right now each worker in HashBatch keeps only the chunks whose piece % threads equals its index. HashChunks then feeds each chunk into every sum of that piece: head, file MD5, slice CRC and slice MD5. Piece 0 therefore always lands on thread 0. When it has not been fed earlier (!firstFed_) and is read back alone at the end, that one thread runs both MD5 streams while the rest wait. I do not want to split piece 0 by slices, because the whole-file MD5 has to see the bytes in order. The piece-level sums and the slice-level sums are independent, though. So I give each chunk two flags, intoPiece and intoSlice. Thread 0 keeps the piece-level side, and thread 1 takes the slice side (CRC, slice MD5, and EndSlice, which now runs only for intoSlice chunks).

With one thread both flags fall back to the normal ownership rule, and other pieces are unaffected. Since two threads now write to one PieceSums, I still need to check that EndSlice and the slice fields never touch head, headFed or the file MD5. A test should use several threads with piece 0 fed last and compare every sum against a single-thread run.